Engine sound is heard from the wrong place. The scene drawing already puts the listener at the camera every frame. The sound mix then moves it back onto the watched bike's chassis, so the track camera and the chase view sound as if the player were sitting on the bike. Engines should be panned and attenuated from where the drawn camera actually is. The listener should move with the rider only when the view rides along, and should stand still for a fixed track camera. Headless runs, which draw nothing, should still hear from the watched bike.

Today scene_draw writes g_listener.position and g_listener.right from the camera. After that, sound_riders_mix calls sound_listener_at_bike for the watched slot whenever that slot is valid and has a bike, and this overwrites the position, the right vector and the velocity. The camera placement therefore never reaches the mixer. Every view hears from the chassis, and panning and Doppler ignore the view the player chose.

I will give the listener a `placed` flag. scene_draw sets it when it places the listener. sound_riders_mix falls back to sound_listener_at_bike only when the flag is unset, and clears it after sound_riders_frame so a placement lasts one frame. A frame that draws nothing then rides the bike as before. The other choice is to have the mixer recompute the camera itself. That would copy view logic into sound code, and scene_draw already knows the camera, so a flag is simpler.

Velocity still needs setting when the camera places the listener, because scene_draw does not set it. In the game's mix_sound, if the listener is placed, I call a new sound_listener_moves_with. For view_rider and view_chase, with watched_slot in [0, max_riders), it gets g_sim.bikes[w] and the listener takes chassis_velocity. In every other case it gets null and the velocity is zero, so a track camera stands still. The slot may be -1 or out of range, and the bike pointer may be null, so both go through the same null check. The listener struct's initializer needs the extra field, and the header comment on sound_riders_mix should describe the new precedence.

The test records to a wav so audio is open. It starts one rider on testflat, gives the frame body a z velocity of -30, and places the listener 300 ft to the bike's left with its right along +x. For chase, rider and track camera views it checks four things. The flag is cleared after mix_sound. The x position is kept at the camera. The velocity z is -30 for the riding views and 0 for the track camera. The right level of the voice from sound_rider(0) is greater than the left. A final mix_sound without placement should put the listener back at the bike's x and z.